The preferences dialog has no working pages for favorite folders or favorite playlists. Choosing "Configure Favorite Folders..." from the Favorites menu should open the dialog on the Favorite Folders page, with the first entry selected. There the user can review and delete entries. Edits must stay pending until OK. Cancel must leave the favorites exactly as they were, and OK must apply the edited list and write it to the settings file. Today accepting the dialog just hands back the current favorites unchanged, so nothing the user does to them can stick.

Right now `PreferencesDialog::accept` calls `preferencesAccepted` with `preferences().favoriteFolders` and `favoritePlayLists` as they already stand. The dialog never holds an editable copy of either list, so there is nothing for the user to change, and the favorites pages have no widgets behind them. I want each list edited through a page that owns a working copy. For that I hold two `FavoritesPageModel` members in the dialog, one for `Favorites::Kind::Folders` and one for `PlayLists`, and build a `FavoritesPage` on each, passing the session's prompter. I register them under `P::FavoriteFolders` and `P::FavoritePlayLists`.

The copy has to be refreshed on every `run()`, not only at construction. Otherwise a cancelled edit would leak into the next opening. So `run()` loads both pages from preferences after `refreshPages()`. In `accept()` I pass the pages' `entries()` to `preferencesAccepted`. Cancel never touches preferences, which gives pending-until-OK behaviour for free. I considered editing preferences directly and restoring them on cancel, the way `m_model.remember()` works for other settings. A working copy is simpler and cannot half-apply. `showPage` calls `enterPage()` whenever the shown page is a `FavoritesPage`, so the first row is selected on arrival.

The test opens the dialog through the Favorites menu action and checks that the tree lands on "Favorite Folders" with row 0 current. It then deletes one entry, and first Cancels: preferences must still hold both paths. It repeats with OK, and then only the home path must remain. It also checks that the settings file contains a `[Favorite Folders]` section with `1=` and the home path, using `\r\n` line endings. Running it twice also proves the reload on each `run()`.